THero, TArmedCharacter and TEnemyDataTable expose public getters, and a few helpers such as ConsumeHp and SetHitImmunity, that only the tests use. This widens the game-facing interface. The public API should carry only what gameplay needs, while tests can still inspect internal state such as the reserved action, the follow-up flag and the sub-state.

THero publicly offers GetFollowUpFlag, GetReservedKind and GetReservedArgument, which return m_followUp, m_reservedAction and m_reservedArgument. Callers in the test code use these, along with GetSubState, GetVelocity, GetGravity and GetCommandCount, from the hero trace and the executor tests. Keeping test-only accessors in the public interface invites gameplay code to depend on internals. The base-class and table headers have the same kind of accessors, and they are being cut back at the same time.

I'll drop THero's three getters and declare a friend probe struct. The test-support header then reaches the members directly. This avoids making tests subclasses or adding "ForTest" methods to the real classes. TCharacterProbe has to supply equivalents for everything the tests read: SubState, Velocity, Gravity, ReservedKind, ReservedArgument, CommandCount and FollowUpFlag. Friendship is not inherited, so the probe is friended in each class whose private members it touches. Existing tests should keep passing unchanged in meaning, including reserved kind reading 0 once used up and the follow-up flag being cleared.